Pencil strokes (the freehand lines tool) don't yet behave as proper drawn objects. The pencil's editable setting only reaches a stroke while it is first being drawn, so a stroke rebuilt later from its stored row (after undo or reopening a file) can lose it. The pencil's debounce option also has no effect on the stroke. Strokes should keep their editability, honour debounce, and survive save and reopen with their points intact.

Today `CreateShape` marks a new shLines shape as fixed according to `FPencilEditable`, but only on that creation path. Every shape is built from its data row by `BuildShapeOfRow`, including shapes rebuilt when undo restores rows or a saved picture is reopened. That path only does special setup for selections (the ant pattern), so a rebuilt stroke probably comes back with a default fixed state. I'll move the `SetFixed(!FPencilEditable)` call into `BuildShapeOfRow` so every stroke gets it, and keep it in `CreateShape` too. Calling it twice on creation is harmless. In `CreateShape` I also pass the current debounce setting to the stroke as its "Debounce" kind property, so the stroke records how it was drawn.

When the stroke is finished, `CreateShapeOver` recalculates its rect and point ratios. With debounce on, the points should be cleaned first. So before `CalcRect` I cast to `TImgLines` and call `VerifyPoints`, which I still need to check does the pruning I expect. The dynamic_cast guards against a shLines row that isn't actually a `TImgLines`. A test should drag a stroke in the main window and check its rect (20,120 to 91,141). It should then save, reopen, and check the stroke by id still has its points (5). The generic drag test should skip strokes, since they follow the mouse point by point.